The test harness that starts a full Tessera instance can only launch it with the bare program name. That makes it impossible to write end-to-end tests for startup modes chosen on the command line, such as the `--demo` simulated device. Tests need to be able to pass their own arguments.

Today the RunningApp constructor builds a CTesseraApp with test-friendly options: no single instance, a temporary runtime directory and a shown window. It then calls InitInstance with a list holding only "tessera". Every test therefore gets the default startup. I want a test to cover what a new user does first, which is to start with the simulated device and receive its phone book. Reaching that path needs a real command-line flag, not a separate hook.

I'll have the constructor take a QStringList, append it after the program name and pass the result to InitInstance. The header declaration gets a default empty list, so existing `RunningApp run;` uses keep compiling unchanged, and I'll mark it explicit so a string list never silently converts into an app. Keeping the program name first matters, since argument parsing probably treats element zero as the executable. The new test starts the app with `--demo`. It should skip when the demo device didn't start, because a pseudo-terminal may be unavailable on some hosts. It should check the confirm and done prompts, and that a non-empty record set reaches the document and its view.